A failed wage run already keeps the previous result and reports why, but other parts of the calculator state are not yet checked: the lookup tables, the view with its captions and colours, and the run values. A failure can come early or halfway through a run, so any of these may be left changed. After a failed run, the whole state should be exactly what it was before, so the screen and the next run do not pick up leftovers.

The run works in the published state and is meant to put back what it wrote when it fails. No test checks this beyond the visible result, and the state structs cannot be compared as a whole, so a stray write goes unnoticed. I make LohnFall, LohnSteuerelemente, LohnLaufwerte, ErgebnisFeld, Rechenergebnis, BeitragsBezeichnung, RechnerAnsicht and LohnEingabeMerker comparable with defaulted equality. Then LohnZustand can be compared as a whole and part by part; its own equality and that of the table part probably still need a look. Memberwise equality on floats is fine here because the test compares copies, not recomputed values.

The test covers three failure points. The first is a year code of 127 in a new month (RechenMonat 7 after a June run), which fails after the tables have been refilled. The second is an add-on rate that is not a number. The third is a benefit in kind of 1e18, beyond the currency range, which fails only after the allowance captions are written. Before each failure I compute once, change the gross and VWLGesamt, snapshot the state, require LaufStatus::Fehlgeschlagen, and compare the whole state, then tabellen, ansicht and lauf on their own so a mismatch shows where it is.

The huge amount goes through RoundedUnits. Its tie check divides (1 << shift) by 10000, which truncates. Multiplying the distance by 10000 instead gives an exact comparison. The limit check before it probably keeps the shift small enough for that product to fit in Exact, but I still have to confirm this.